Two dialog problems need fixing. In a message box, Enter always gives the first button. So a risky question like "Delete?" answers Yes when the user just presses Enter, and a caller has no way to make No or Cancel the default.

Separately, a save chooser only warns about replacing an existing file when the caller passes a particular flag. A caller that forgets the flag lets a file be overwritten silently.

Message boxes should honour a requested default button, and every save chooser should ask before it replaces a file.

Right now `msgBox` passes `buttons` straight to `buttonsFor`, adds the buttons and never calls `setDefaultButton`, so `QMessageBox` falls back to its accepting button, which is the first. I want callers to be able to add a default-button value in the higher bits, following the classic numbering. That means `buttonsFor` has to receive only the low button-set bits; otherwise the raw value probably matches no known set. Once the buttons are added, I take the default's index from the same value. If the index is 0, or not below `specs.size()`, I set nothing and the box keeps its own first-button behaviour. That bounds check also covers a combination like OK/Cancel with a third-button default. The scripted dialogs need the same split: they record the clean set plus the index, and they strip the extra bits before answering.

For the save chooser, `DontConfirmOverwrite` is currently `!(flags & 0x2)`, which leaves confirmation to the caller unless that bit is set. I will set the option to false for every save request. Callers that ask about overwriting themselves may now prompt twice, and that still needs a look.

Tests should cover two things. First, sending Return to the live message box should give the expected answer for several combinations of button set and default. Second, the chooser test should expect `DontConfirmOverwrite` to be off for every request.